Two parts of the CalDAV/WebDAV code each trim XML white space from element text with their own helper. The multistatus reader keeps a private trim in its XML source file. The principal/calendar-home code keeps a separate lambda that strips blank, tab, CR and LF. The two can drift apart and disagree on what counts as white space around an href, etag, sync token or content type. There should be one trimming routine for XML text, declared in the shared XML header and used by both places, so every value taken from a server response is trimmed the same way.

In the XML source, an anonymous-scope `Trimmed` strips `IsSpace` characters from both ends of a `string_view`. `StatusCode` uses it on status lines. `ReadResponse` uses it on hrefs, etags and content types, and `ReadMultiStatus` uses it on the sync token. Another file has its own `Trimmed` that returns a `std::string` and uses an inline lambda for blank, tab, CR and LF. These are two definitions of the same idea, and they may not agree. I have not checked that `IsSpace` matches that lambda exactly. If it covers more or fewer characters, the principal code and the multistatus code already trim differently.

The fix is to promote the XML file's version to a public function, `XmlTrimmed`, and declare it in the header next to `XmlEscape` and `DavStatusCode`. The header comment spells out XML white space as blank, tab, CR and LF. I move the definition down beside `XmlEscape` inside `namespace tilava` and delete the local copy, so the earlier call sites need the header declaration to be in scope, which it should be. I could instead make the other file include a lambda-like copy, or rename the local helper and leave it static. Either way the duplication would stay. Making the file that owns XML parsing also own the notion of XML white space is the cleaner choice. In the other file I keep its `Trimmed` wrapper, because its callers want a `std::string`. Its body becomes a conversion of `XmlTrimmed`'s result, with a short comment explaining what it is for.

The edge cases matter. The function returns a view into the caller's text, so callers must not keep it past the element's lifetime. Apart from `StatusCode`, which holds its view only in a local, the existing uses assign or emplace into strings, which copy. Empty text and text that is all white space should both come back empty. If `IsSpace` differs from the old lambda, principal parsing changes slightly, and I need to look at `IsSpace`'s definition to confirm it accepts exactly those four characters.

A test should pin down that `XmlTrimmed` strips leading and trailing blank, tab, CR and LF, keeps interior spaces, and returns empty for empty or all-space input. It should also feed a multistatus and a principal response whose hrefs carry surrounding newlines and check that both give the same trimmed values.